The tournament tests check the lobby, seat taking and the top-ten lists against a real service process, but nothing shows that a whole tournament deal works end to end. Four real clients should sit at a table on the real table server, play a complete deal with every copy of the game agreeing, send the results once, and see the table close for the other players. Each player's figures at the service must then show exactly one game and the expected score. Without this, a break between lobby, table server and rating update goes unnoticed.

The test file already spins up a real service through test::TServiceProcess and drives TPlayer objects. Each TPlayer holds a client, a TGameState, a TTourTable and a TTourLobby. That is enough to register, open the lobby and take seats. What it cannot do is play. The state has no event sink wired in, so moves coming from the table never reach the game loop. I need a TTourEvents bound to the table, with State.Events pointing at it. I also turn FlyCards off so the animations do not hold up turns. Members are built in declaration order, and I declare Events after Lobby, so Table exists by the time Events is built from it.

The service must point at a table server that does not exist yet. My plan is to find a free port with a throwaway QTcpServer. I use its port minus one as the base, pass base+1 to the service as --table-server, and start the tables executable with --base, --listen and the service's data folder. The executable path probably comes from a DORVESSA_TABLES_EXE compile definition, so the build files need a look. This probe is racy, since the port could be taken after the probe closes, but it is the usual trade-off here. I only count the server as up once base+3 accepts a connection. That last point is an assumption about the table server's port layout and needs checking against its code.

Seating goes through Lobby.SeatClick(3, seat) for seats 1 to 4. For each seat I wait until OnlineState reaches Seated, then wait for GameStarts on all four lobbies. After the start, MyTable should be 0 and the local seat should carry the player's own nick.

For play I reuse helpers that TourFixture.h probably provides, and I expect TourSnapshot, PressToBegin and PlayAsPerson to come from there or from the game-loop and human-input headers. The core check is that the four copies agree. I tick Timer1Tick on each state and compare its TourSnapshot with the first player's, all inside WaitFor. Each round I find the one player whose local seat has the turn, who still holds cards and whose centre slot is empty, and let PlayAsPerson move for them. I stop once every state has DealOver set. The loop is capped at 200 moves, and finding no mover before the deal ends is a hard failure. I also return as soon as HasFatalFailure() is true, because the ASSERT inside the helper only leaves the helper.

Then comes the results path. I connect to TTourTable::Ended and count Closed events per player. Player 0 calls SendResults, and I wait for players 1 to 3 to each see Closed exactly once. After that, ClientRatingRead for each nick should show Kon equal to 1, which proves the results counted once and not once per client. Score should equal 4·total−sum, with totals read through LocalSeatOfNet(place, 1) from player 0's view. That formula is my reading of how the service scores a game relative to the table, and it should be confirmed against the service code.

Failure output matters because this test crosses processes. The tables process merges its channels, and its output rides along with each key assertion. At the end I terminate it and wait for it to finish, so no process is left running.